When the fiscal code is filled in automatically between a movement and its master record, a code that holds only blanks counts as a real code. It is copied onto the other side, or it blocks completion from the other side, and codes get spread between people who merely share a name. A blank code should be treated as missing, the same as an empty one.

In autocompletamentocodfisc, each pair of records with the same names is compared by taking the list's code and the master record's code as strings and testing them with empty(). One side is filled from the other only when it is empty and the other is not. When both are empty, only the customer number is set, plus whatever `check` triggers. A code of spaces passes empty() as present. So it gets written over a missing code, or it stops the real code on the other side from being copied in. The case where both codes are missing is also never reached for it.

I'll compute senzaCodice and senzaCodiceAn once with a shared codiceMancante helper from fiscal/CodiceMancante.h and use them in all three branches. I won't just trim the strings locally. controllocodicefiscale and the staging step need the same rule, so one predicate keeps them consistent. Tests should cover blank against a real code in both directions, blank against empty reaching the both-missing branch, and a real code against a real code doing nothing.